Where an inner wall runs into the outer border, the two sprites leave a visible gap. Row 0 of the sprite sheet holds the outer pieces, row 1 the inner ones. An outer piece's rail is as wide as its tile, but it stops short of the sides it runs beside. Outer border pieces should extend their rail to those edges so inner walls meet the border cleanly.

Today the sprite test requires that every wall piece, in both row 0 (outer) and row 1 (inner), touches exactly the sides its line crosses according to lineCrosses and stays clear of all others. For the outer border that rule is what leaves the gap. The rail is as wide as the tile, so at a side the line does not cross but runs alongside, the rail should carry through to the tile edge. Only then does an inner wall butting against it meet it flush. A horizontal rail therefore has to reach the Up and Down edges whenever the mask crosses Left or Right, and a vertical rail has to reach Left and Right whenever it crosses Up or Down.

I am keeping the inner pieces exactly as they are and relaxing the expectation only for row 0, using a small helper that says whether the rail runs beside a given side. The drawing code that produces the sheet probably needs the matching change so outer rails fill to those edges, and that still needs a look. The test should pin that outer pieces touch a side exactly when the line crosses it or the rail runs beside it. It should also pin that inner pieces remain strict. The existing check that a crossing sits at the middle of the side stays unchanged.